The timer link runs two separate code paths today. The program uses the threaded TimerLink, while the tests drive LinkCore's own synchronous poll. So the tests never exercise the steps the program really takes. The tests should run those same link steps on their own thread, with only the hand-off between threads differing, so they stay meaningful.

Right now TimerLink without its own thread simply forwards Open, Poll and Send to LinkCore. LinkCore::Poll(deviceDetected) has its own loop: up to kReportsPerPoll reads, each with kReportTimeout. The threaded Run path is different. It uses ReadOneReport sliced by kWakeInterval, the Publish calls and the received_ queue. This upload test builds a LinkCore directly and calls Poll(true) or Poll(link.IsOpen()), so it checks code that production never uses. I'll drop LinkCore::Poll and the deviceDetected parameters. Without a thread, TimerLink::Poll will read on the caller's thread until 40 reports are queued or a read brings none, then collect from received_ as the threaded path does.

The test helper then becomes TimerLink(timer, false) with a plain Poll(). The serial-port test changes the same way. What the tests must still pin down is this: a poll before the memory request times out with no reports, and the whole image arrives byte-exact, ending in ReadTimeout. Close also has to close the core in both modes. State should report shownState_ in both modes too.